Today the command-line program can only write standard output one finished line at a time. When output goes to a file or a pipe, it is converted blindly to the console's output code page, or to the ANSI code page when there is no console. Characters that code page cannot hold come out silently as '?' or as look-alikes. The caller cannot ask ahead of time whether a text survives the conversion, where output goes, or how wide the console is. A long JSON document written to an older console can also fail outright. We want output that callers can shape, such as JSON or progress text, that arrives whole or is known to be lossy.

Right now WriteOutputLine does three things at once. It converts the UTF-8 line to wide and appends "\r\n". If standard output is a console it hands the whole line to WriteConsoleW in one call. If standard output is a file or a pipe it converts through FromWide to GetConsoleOutputCP, falling back to GetACP when that answers 0, which under Wine 8 is always. With no standard handle it tries the parent's console. The caller learns only true or false, after the fact, and cannot tell whether a character was replaced on the way to a file.

I want to split this into separate questions the caller can ask. The first is where output goes, which StandardOutputKind answers as Console, FileOrPipe or Nowhere, using one shared OutputConsole helper. The second is which code page a file reader expects, which StandardOutputCodePage answers. The third is whether a given text fits that code page, which CodePageHolds answers. The fourth is the console width, from GetConsoleScreenBufferInfo on the same handle, giving 0 when that fails. The writer, WriteStandardOutput, then takes the code page the caller settled on and adds no line end. The line end moves out as kOutputLineEnd, "\r\n" here, so the text-output layer can assemble lines itself. The other option is to keep a line writer and put a lossless flag on it. That would still force a conversion before anyone could decide to fall back to UTF-8, which is why I prefer the split.

CodePageHolds returns true for CP_UTF8 and for empty text. For other code pages, it first asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and lpUsedDefaultChar whether a default character was used. Some code pages reject those arguments, namely the ISO-2022 and ISCII families, GB18030 and UTF-7; the call then returns a size of 0 or less, and I treat that as refused rather than as a failure. A round trip through FromWide and ToWide then has to reproduce the wide text exactly. That is the whole check for the code pages that refused, and it also catches converters that still map look-alikes despite the flag. Text that does not decode as UTF-8 gives an empty wide string, and I report that as not held.

The console path needs its own fix. Older consoles refuse a single WriteConsoleW larger than their 64 KiB buffer, so a long JSON document has to be written in pieces of 8192 wide characters. A piece must not end on a high surrogate unless it is the last piece. Otherwise the pair is split, so I shorten the count by one in that case. Each piece has to report all of its characters written, or the whole write fails.

Elsewhere, the header's WriteOutputLine goes away and the new declarations take its place, including kUtf8CodePage, which is 65001. The command program builds an output device on top of these functions and routes lines through a text-output object. Any other caller of WriteOutputLine, and the POSIX side of this interface, still need checking so they match.

Tests should cover the following. CodePageHolds is true for any text under UTF-8, true for ASCII under 1252, false for 'ā' under 1252 (which would otherwise best-fit to 'a'), and false for CJK text under 1252. A code page that refuses the flags, such as GB18030, is decided correctly by the round trip alone. WriteConsoleText needs checking with text longer than one piece that has a surrogate pair straddling the 8192 boundary. Empty text writes nothing and reports success.